Several bench programs and test helpers each build their own QSettings object with the "Quillster"/"CON" scope to point a port name such as COM1 at a simulator device. This duplicated knowledge of the settings layout should live in one place, so a change to where mappings are stored does not need editing every tool.

This screenshot tool starts the simulator and sets its baud rate. It then opens a scoped QSettings in native format, user scope, organisation "Quillster", application "CON", and writes sim.devicePath() under "Devices/COM1". After that it records COM1 as the selected port through RegWriteString with kPortKey and kPortValue. The linkbench, datareadbench and other benches repeat that block, and so does testenv::UsePort. The benches now switch to bench::StartSimulatorOnCom1 and testenv::UsePort to a shared MapPortToDevice(portName, device) call, so this file should call MapPortToDevice with "COM1" and the simulator's device path too, and drop its QSettings include.

I am not folding this file into bench::StartSimulatorOnCom1 as the other benches do. It has its own start path and calls setBaud before the mapping, so I only swap the settings write and keep RegWriteString here. One difference needs a look. The old UsePort called settings.sync(), and this file's block did not. MapPortToDevice should probably flush, because a child process or a Link opened right away must see the mapping. A test should pin this down: after MapPortToDevice, a fresh QSettings reads the device back under "Devices/COM1".